The window's operations (opening the new year, carrying late postings forward, undoing an opening) are moving onto a thread of their own so the window stays responsive while they run. The recarry tests still click the buttons with a bare mouse click and check the outcome straight away. Once the work runs in the background, those checks would read the archive and the shown messages before the operation has finished. The tests should let each operation they start run to the end before asserting, while still exercising the real buttons.

Today each test in the recarry suite presses `cmd`, `cmdRiporta` or `cmdAnnullaApertura` with `QTest::mouseClick` and then immediately asserts on `shown`, on `prompts`, on the database dump or on the filesystem. That works only because the click handler runs the whole operation synchronously before returning. The window now hands the operation to `std::async` and reports the end through a queued `operationFinished` signal, which it turns into its own `operationOver`. After that, a bare click returns while the work is still in flight, and every assertion that follows becomes a race.

The shared test support now has `clickAndWait(window, button)`. It notes whether the window was already busy and spies on `FrmRiapri::operationOver`. Then it clicks. If the click started a run, it waits on the spy with a generous guard. If the click started nothing, it returns at once. That last case matters here. In the undo test, the wrong-number attempt still runs an undo operation, so waiting is correct. If a button turns out to be disabled, the helper returns without hanging instead of timing out. I use the helper everywhere instead of writing spies inline in each test, so all the window suites wait the same way. The run suites and the during-a-run suite switch to it too.

One local reference becomes unused: `undo`. `recarry` is still read for `isEnabled()`, and `run` is checked too. The `undo` reference is fetched but its only uses were clicks. I keep the lookups that assert enabled state, because those checks still describe the behaviour. The remaining `undo` lookup does no harm and still confirms the control exists.

There are edge cases. The undo button asks questions through the answerer, and with the work on another thread, those questions cross threads. The `typed` vector is consumed by that thread. I set it before the click, so it is in place before the work begins. The wait keeps `prompts` stable before it is read. Between the two undo clicks, the first operation must be fully over, or the second click would find the window busy. In that case `clickAndWait` would return immediately, and the test would then fail on the filesystem checks rather than hang. Waiting on each click avoids this.

The tests should keep pinning down the same behaviour. After the opening run, the message reads "APERTURA NUOVO ESERCIZIO ESEGUITA CORRETTAMENTE". The recarry message begins with the closing stocks of the closing year. A wrong confirmation number leaves the archive identical to its dump. The right number, typed with surrounding spaces, moves the year aside. A fresh run then reopens the company with a single `RIAPRI_APERTURA` row and without the late posting.